When the simulated device floods samples at rate 0 for the benchmarks, it is slower than the host it is supposed to measure. Each sample becomes its own freshly allocated buffer and its own write. The device should keep up with the host during a flood and send exactly the same bytes, in the same order, as it does today.

Today the device makes one std::vector per sample and writes each one with its own system call. gaze_packet builds a fresh fields object for every row, and packet() returns a new vector. Over a flood that means a syscall per sample plus steady allocation and freeing, which probably brings allocator trimming and page faults with it. I want the device to batch samples into pieces of about one host receive and to reuse memory. In this header that means a clear() on fields that keeps its capacity, an append_packet that writes into a caller's vector, and a gaze_row that fills a builder the caller already owns.

packet() should become a thin wrapper around append_packet, so the byte layout stays defined in one place. gaze_packet should call gaze_row, so gaze bytes cannot drift between the two paths. gaze_row has to clear the builder before it starts, or a reused builder would carry the previous row along. A test should flood gaze (stream 1) and one other stream, once with batching and once without, and check that the recorded bytes are identical.